The record checker's numeric field parser uses a signed accumulator. On fields wider than 18 digits, such as two dates stored side by side, the multiply overflows, which is undefined behaviour. Such fields should still be checked for non-digits without overflowing.

Num takes the substring at pos1 with the given width and walks it character by character. Any non-digit adds a problem message naming the position and record type and returns 0. Otherwise it builds the value as v = v * 10 + digit in a std::int64_t. That is fine up to 18 digits. Some fields are wider, like two dates next to each other, and for those the signed multiply can overflow. Signed overflow is undefined behaviour, so the compiler is free to do anything with it, even though the digit check is the part that matters for such fields.

I'm switching the accumulator to std::uint64_t, where wrapping is defined, and casting back to std::int64_t on return so the signature and callers stay as they are. For wide fields the returned number is meaningless. I believe no caller compares it, but I should still check that. Adding an explicit width limit would change behaviour for fields that really are wide, so wrapping is the simpler choice. A test should feed a 20-digit all-digit field and expect no problem, then put a letter in that same wide field and expect the non-digit message.